The view host interface describes answer kinds as a raw quint8 and word status slots as plain int, and uses the bare number -2 to mean "all subjects". Callers and implementers of these interfaces, along with the test run host and the fakes, can pass any integer without the compiler noticing. The interfaces should state in their types what they accept, and "all subjects" should no longer be a magic number, so that mismatched arguments fail at compile time.

Today IViewHost::AddAnswer takes a quint8 kind and MoveWord takes int fromStatus and toStatus. TSubjectItem::Id defaults to -2, and the comments explain that -2 means all subjects. This matches the main form, which also passes -2 to RefreshCounts. I suspect that call means something different, probably the selected letter. That is exactly why bare integers are a problem here: two separate meanings look identical in the code. I plan to switch the parameters to AnswerKind from net/answer_holder.h and TWordStatus from core/word_status.h. The default and the comments will use kAllSubjects, which I expect to come from core/word_list.h, so I include those three headers.

The alternative is a typedef or a comment on each int parameter, but neither catches a caller who swaps a kind and a status. The answer holder's own AddAnswer and its OnMarkResult callback already deal in these values, so giving the host interface the same types lets them pass straight through.

Since these are pure virtual methods, every override has to change at the same time. That covers TZabkolexMainForm, ITestRunHost and TTestForm, TZabkolexMainForm::OnAnswer, and the fake hosts in the tests, whose recorded answers and moves vectors also need the new element types. The RefreshCounts(-2) calls need their own named constant, not kAllSubjects. I still need to check whether either new type is a scoped enum. If one is, the tests that compare recorded values will need the named enumerators rather than integer literals. The tests should confirm that the recorded kind and from/to statuses match what the views and the test run send, and that a default TSubjectItem or settings object still means all subjects.